The print tests never cover the case where the program already holds a printer but can no longer get a device context for it. That happens when the printer disappears from the system after an earlier print job. We need a test showing that in this case the program shows the "no hdc" message, puts the focus back on the publisher list, and starts no second document. The existing "No Printer" test also clicks Print without moving the focus first, unlike a real mouse press. Both print scenarios should be driven the way a user drives them.

The first print test does all its own setup inline. It reads VORLANT_PDF_DIR and skips when it is unset. It takes the default printer, writes the known congregation, records the PDFs already present, starts the program and ticks rows. Then it posts WM_NEXTDLGCTL so the focus moves to the print button, as a mouse press would, and clicks. The "No Printer" test clicks IDC_PRINT directly, with no focus move. It then has its own loop that waits for the message box, closes it and waits for it to go away. The next test would need all of this a third time, so I want it shared.

What needs covering is the failure after a successful print. Once the program has printed, it keeps its win::CAppPrinter, and a second press reuses that printer. If the system no longer knows that printer, making the device context fails. The program should then report "no hdc", return the focus to the list and not open a document. To force this from outside, I delete the printer's key under System\CurrentControlSet\Control\Print\Printers in HKEY_LOCAL_MACHINE after the first PDF has appeared. The key is named after the printer, so the test's own printer record has to carry the device name. I take it from the DEVNAMES block that PrintDlgA returns in hDevNames: lock it, read the string at wDeviceOffset, unlock. Deleting the key is narrow. It hits only the running program's printer, and the comment I plan to add says the next program to start finds the printer again. Removing the printer through the spooler would be heavier and would leave the test machine changed for the tests that follow. The deletion needs admin rights, but so does the PDF setup, which is already skipped unless run as root under tools/test.sh.

I will factor out four pieces. One presses Print: it asserts the button is enabled, moves the focus to it, waits until the focus arrives, then clicks. One takes a message: it waits for the program's message box, clicks IDOK on the window titled "Vorlant", waits for the box to go away, and returns the text. One waits for the focus to be back on IDC_PUBLISHER_LIST. The fourth starts the program and prints, leaving the PDF folder, the printer and the set of earlier PDFs in fixture members so the calling test can check against them. The "No Printer" test switches to the shared press and message helpers, so it also gets the focus move.

One trap: GTEST_SKIP and ASSERT_* inside a void helper only return from the helper. Each caller must check IsSkipped() or HasFatalFailure() right after the start-and-print call and return. Otherwise it would carry on with no printer or an empty folder.

In the new test I wait for the first PDF before deleting the key, so the program has really printed and is holding on to the printer. The test then presses Print again and checks that the message is exactly "no hdc" and that the focus is back on the list. After exiting with the button, it checks that the folder holds exactly one more PDF than before, meaning the failed attempt produced none. The existing layout test keeps its checks and only switches to the shared members.

On the program side the matching work is elsewhere. TickedRows becomes a free helper that takes the dialog handle. The comment on the printer member now says it stays the system default until the printer setup picks another. Whether the dialog actually shows "no hdc" and gives the focus back to the list on that path still needs checking in the print code.